A write requested on a line that exists, after the bus poller has stopped, is answered with "parameter not found" and a "polling stopped" text. Callers cannot tell that from a write to a line that does not exist. Such a write should instead be answered as a user abort, and an unknown line should keep its not-found answer.

A write still waiting in the queue when Stop is called must also be answered as a user abort, with a message. It must never reach the bus, and the answer must arrive by the time Stop returns, so no caller is left waiting on it.

Today RequestWrite handles a request the poller will not accept by calling `done` with `result::kParameterNotFound`. It picks the message from whether `impl_->Line(line)` finds the line: `bus_texts::kPollingStopped` if it does, `bus_texts::kNoSuchLine` if not. The code uses one result for two different causes, and only the text separates them. A stopped poller is a deliberate abort, not a missing parameter. I will split the branch. It returns early when `done` is null, answers a known line with `kUserAbort` and `kPollingStopped`, and keeps `kParameterNotFound` with `kNoSuchLine` for an unknown line. I could keep the single result code and ask callers to read the message, but that makes the wording part of the interface, which I want to avoid.

The harder case is a write that is queued but not yet run when Stop comes. I still need to check how Stop drains the write queue. The goal is that each pending callback gets `kUserAbort` and a non-empty message before Stop returns, and nothing is sent. To pin that down, I open a `sim::PseudoTerminal` that nobody answers. A poller with `QuickTiming(3)` on its slave path sits in polls that wait out their attempts. I queue a write on address 1 after a short sleep so it lands behind a poll, then call Stop. The test asserts that the future is already ready with a zero wait, that the result is `kUserAbort`, and that the message is not empty.

In the existing write test, I tighten the after-Stop check from "not kOk" to exactly `kUserAbort`. I also make it pin down timing. Once every instrument is online, `simulator.RequestsReceived()` should stay unchanged over a 300 ms sleep, which shows the next sweep waits for its period instead of running straight after the last one.